When the glasses stop taking data, destroying the frame sender can hang. Its sender thread sits inside a USB bulk write that never completes. The destructor sets the stop flag, wakes the slots and then joins the thread, so it waits on that write indefinitely, and whoever tears down the session hangs with it. Destruction should return promptly even in this case. It should abandon the frame being sent and end the stuck write without logging it as an error. Afterwards the HMD interface must stay usable for later writes.

Today the destructor sets mStop, then for each slot takes and releases the slot's mutex and calls notify_all. Then it joins mThread. Taking the mutex ensures a thread about to wait on the condition either sees the flag or is already waiting. sendSlot checks mStop before each bulkWrite, so a stop between packets already abandons the rest of the frame. What nothing handles is a thread already blocked inside hmd.bulkWrite. That call is synchronous, so when the glasses hold the write, join waits for ever. Worse, the sender probably holds that slot's mutex while sending, so the destructor's lock_guard on that slot would block before it even reaches join.

The fix has to end the write from outside. The interface is gaining abortBulkWrites, which aborts a bulk write in progress on the write pipe and leaves later writes unaffected. That suits us: the interface stays usable after the sender goes, and the read pipe is untouched. I move the wake-up logic into a stopThread helper. Blocking on a slot mutex is exactly the hang, so the helper uses try_lock: a slot it can lock is woken as before, and one it cannot lock is being sent. Then it calls abortBulkWrites on mHmd if one is set. There is a race here. The thread may be just about to call bulkWrite, or just about to wait, when the abort or notify lands, and an abort before the write starts does nothing. So a single round is not enough. I repeat the round until the thread reports that it has ended. To wait between rounds I add mEndMutex and mEndCondition. markThreadEnded sets mThreadEnded under mEndMutex and notifies the condition, and stopThread waits on it with a 5 ms timeout. I prefer this to a fixed sleep, because the destructor returns as soon as the thread exits. Join follows once mThreadEnded is set.

Abort errors need care. I log the first failure only, so a repeating loop does not flood the log. I skip no_such_device, because unplugged glasses are an expected reason to tear down. On the sending side, a failed bulkWrite while mStop is set means the destructor aborted it, so sendSlot returns quietly instead of logging "error sending bulk packet". The interface likewise passes ERROR_OPERATION_ABORTED through without logging. The header comment should say that destruction now returns promptly, abandoning the frame and aborting a write the glasses do not take.

Edge cases to keep in mind. mThreadEnded may already be set before the loop starts, say when the thread died on an earlier error, and then the loop does nothing. mHmd may be null, in which case we only notify. The try_lock pattern still gives the same guarantee for a thread waiting on a slot condition.

A test should hold writes in the simulated glasses and send one frame. It waits until a write is pending, then destroys the sender on another thread. It should expect completion within a couple of seconds, with zero completed and zero pending writes and no log lines. Finally it checks that a fresh bulkWrite on the same HMD still succeeds. The existing create-destroy loop with its watchdog should keep passing.